Every UI test repeats the same three steps in its setup: make a temporary directory, guard the current working directory, and change into the temporary one. Cleanup then has to undo them in the right order. The paint test for the main window is one of these. I want a single fixture in the test support code that does all of this, so each test declares one member and can't get the setup or restore order wrong.

Right now init() in MainWindowPaintTest builds a sifter::test::TempDir, then a CurrentDirectoryGuard, then calls ChangeDirectory on the temp path. cleanup() resets the guard before the directory, so the old working directory comes back before the folder is deleted. The order matters, and every test class restates it by hand: SaveTraceTest, SearchTextTest, MainWindowTest, StartupTest and the others. StartupTest even changes directory at a different point in init(), after writing its files. One owning type, ScratchDirectory, should do the create, the guard and the change in its constructor and undo them in reverse order in its destructor. Then each test holds a single unique_ptr for the directory and cleanup resets m_dir without a separate m_cwd.

In this file the members become one std::unique_ptr<sifter::test::ScratchDirectory>, and m_cwd goes away. The sibling tests still use *m_dir / "name" and m_dir->path(), so the new type probably needs the same path access and operator/ that TempDir gives. I need to check this in ui_test_support.h. Unused TempDir using-declarations should be dropped where nothing else refers to them. Existing tests that write relative file names, such as "a.pas" in SaveTraceTest, are enough to confirm the working directory is set and restored.